The results code (the store of past runs, the report, the CSV export and the run summary) sits inside the search area today. It lives under search/ and in the search namespace, even though the window's Results menu, the headless check command and the tests only read and present runs. The search module is crowded with concerns that are not about running searches, so ownership is unclear. The results code should form its own area with its own namespace, and every caller should be updated to match. Behaviour stays exactly the same.

ResultsCommands handles two menu items today. mnuResultsReport_Click asks m_store (a search::ResultsStore) for lastRun(). If there is none, it shows the no-results message. Otherwise it builds HTML with search::resultsReportHtml from the run and its history and opens it in a new blank tab. mnuExportResults_Click takes the same last run and writes search::resultsCsv to the path the user picks, reporting any write failure. None of this depends on running a search. It only uses stored RunRecords. That is the sign that this code belongs in a results module of its own, not under search/.

I'm moving ResultsExport, ResultsReport, ResultsStore and RunSummary into results/ under a results namespace. Here that means swapping the three includes and qualifying RunRecord, resultsReportHtml and resultsCsv with results::. SiteListControl stays under search/ because it is about the site list. The constructor's parameter type changes to results::ResultsStore&, so the header declaring ResultsCommands and its m_store member must change too. It is worth checking whether a forward declaration there also has to move.

The other callers follow the same pattern. The headless check code needs RunRecord, SiteResult, RunChanges, compareRuns and the results namespace. The check command tests use results::resultsFileName. The window tests use results::verdictNote. Alongside this, PageVerdict moves to a verdicts namespace and TrySiteDialog is included from health/, so the project file or CMake source lists need updating for all the moved files. I'll keep aliases out of search::, because a clean break makes any missed caller fail to compile. No new test is needed: the existing tests pin down that the store file name, stored runs, report and CSV behave as before once they compile against the new names.